The header for the per-turn usage report says its publisher can be replaced and that the default one publishes nothing. It never says which publisher actually posts the owner's usage frame, or when the default gets replaced. Readers end up chasing the real implementation by hand. The comments should point them to it.

Right now the top-of-file comment says the publisher behind the usage report is replaceable and that the default publishes nothing. `no_turn_metrics()` is declared with no comment of its own. Someone who lands here sees an interface, `TurnMetricsPublisher`, and a no-op factory, and nothing tells them that `relay_turn_metrics` in context/turn_metrics.hpp is the one that posts the owner's usage frame, or that start-up installs it on the runtime. I'm fixing this in comments only. Moving declarations around or adding includes would pull the relay header into this one for no benefit. Plain text is enough.

I'll extend the header comment to name `relay_turn_metrics` and where it is set. I'll also put a one-line note on `no_turn_metrics()` saying it publishes nothing and is the runtime's publisher until start-up sets the real one. The turn-paused-notice header gets the same kind of pointer, naming `publish_turn_paused_notice`. Nothing in the code changes, so there is no behaviour for a test to pin. The one risk is the names in these comments going stale if the functions are renamed later.